Loading a checksum file today pulls its whole content into memory before any line is looked at, so a huge list costs memory in proportion to its size. A list should be read line by line, with memory bounded by the longest line kept rather than by the file.

The POSIX file services implement ReadWholeFile. It opens the path with OpenRegular, reads it in 64 KiB blocks into one string, and stops at the first NUL through AppendUpToNul. The NUL stop keeps a sparse or binary file cheap. A genuine multi-gigabyte text list, though, still lands entirely in memory, and the engine then splits it into a vector of lines. I am moving list reading onto a streaming reader built on OpenRead, Read and Close. It ends lines at CR LF, CR or LF, still stops at the first NUL, keeps a last line that has no line end, and drops a UTF-8 BOM.

Once nothing calls ReadWholeFile, I remove it from the interface, from the Windows and POSIX backends, and from the fake file system. AppendUpToNul and the cstring include go with it. The CoreFiles test that reads a list up to its first NUL has to be removed, and the ReadWholeFile checks in the test of folders and missing files go too. Its NUL and sparse-file cases should probably move to the new reader. The fuzzer should serve its input in short reads, so that lines and CR LF pairs straddle block boundaries. It should check that each reader line classifies the same way ClassifyLine does and that the reader ends without a failure.